On the operator permissions page, a row that is added or has its key changed stays where it was typed until the list is reloaded. It should move at once to where the server's ordering puts it, by operator and then by discount type. That way the grid matches what a reload would show and users can find the row again.

Today cdsPerOper is a plain TClientTable. When a row is posted, it stays at the view position where it was typed. getPerOper returns rows ordered by CDOPERADOR and then IDTIPODESCOPER, so the grid and the next reload show different orders. The client table is gaining a KeyOrder list, which lists the fields the server sorts by. When it is set, a posted row, whether new or with a changed key, moves to its sorted place and the cursor goes with it. When it is empty, the current behaviour stays. The bands and price-table pages are opting in the same way, so here I only need to set KeyOrder after DefineFields. I will not re-sort the whole grid on the page, because that would duplicate logic the table now owns.

The order has to match getPerOper exactly, fields and sequence both. Otherwise rows will still jump on reload. That is worth a comment next to the assignment. The sorting itself, including the rule that digits compare by value, is covered by the client table test, where an inserted row lands in key order with KeyOrder set and stays put without it. For this page I probably only need to check that posting a new operator/type pair puts it among its neighbours and keeps the cursor on it.